The PSD decoder's entry point does everything in one long body: it parses the header, reads the channel planes, and then converts the merged image's planes into straight-alpha pixels for RGB, CMYK, indexed and grayscale data. The conversion step is buried at the end and hard to read, review or reuse on its own. I want that conversion to stand as its own self-contained piece inside the decoder, separate from the parsing. Decoded output must stay exactly the same for every colour mode, with and without an alpha channel.

Right now `DecodePsd` reads the header, works out `rowBytes` from the depth (a packed bit row for depth 1, otherwise width times bytes per sample), and gets `planes` from `ReadChannels`. It then builds a `TBitmap32` inline. For each pixel it samples the planes through `Sample`. RGB copies three channels. CMYK multiplies each stored value by the K plane with rounding, because the stored values are 255 minus the ink. Indexed looks the pixel up in `palette`. Anything else is treated as gray. When `hasAlpha` is set, the sample after the colour channels becomes the alpha and the colour is un-premultiplied with `Unmatte`.

This is one pure step: planes plus header in, pixels out. It depends only on `h`, `planes`, `rowBytes`, `palette` and `hasAlpha`, yet it sits among the stream-reading logic. I plan to move it into a helper in the anonymous namespace, next to `Unmatte`, that takes exactly those inputs and returns the bitmap. `DecodePsd` then finishes by returning that helper's result. I am not splitting it further, for example into a per-mode function or a per-pixel callback. The per-pixel branch on `h.Mode` is small, and keeping the loop whole leaves the code easy to compare with what exists today and keeps the hot loop free of extra indirection.

The helper needs the alpha channel's index. I will have it recompute that with `ColorChannels(h.Mode)` rather than take one more parameter, since the value is fully determined by the header. The local `colorChannels` in `DecodePsd` may then be unused, or only used earlier to build `wanted`. I still need to check which, so I do not leave an unused-variable warning or drop something the channel selection relies on. The `palette` parameter is a `std::array<TColor32, 256>` passed by const reference. That matches how it is indexed with an 8-bit sample, but I should confirm the local in `DecodePsd` has exactly that type so no copy or conversion sneaks in. `planes` should likewise bind by reference to whatever `ReadChannels` returns, probably a vector of byte vectors.

Behaviour has to be identical. The bitmap is sized from `h.Width` and `h.Height`, scanlines are walked the same way, and `Sample` still handles depth and bit packing through `h` and `rowBytes`. Some edge cases still hold afterwards. Gray and other modes fall into the final branch. Depth-1 images still go through `Sample`. A zero alpha is still passed to `Unmatte`, which clamps the result, so nothing changes there. The return value is moved out of the helper, then returned again from `DecodePsd`, so there is no extra pixel copy.

Tests should fix the decoded pixels in place across the move. Useful cases are small images in RGB, CMYK, indexed and grayscale, each with and without an extra alpha channel, plus a partially transparent pixel to cover the un-premultiply rounding. If existing decoder tests already cover these modes, they should pass unchanged. A 1-bit image is also worth including, since its row stride differs from the byte-per-sample depths.